The HTML dialog test suite has two separate slots for closely related behaviour. One checks that a page with no Enter/Esc roles ignores those keys. The other checks that a missing page cancels. We want them as a single test that covers both cases. That keeps the suite shorter and groups the "page gives the dialog nothing to act on" behaviour in one place, with the same checks as before.

Right now TestHtmlDialog declares pageWithoutRoles_ignoresEnterAndEsc and missingPage_cancels as two private slots. The first runs plain.html through RunHtmlDialog. It expects ResultYes and for "name" to keep "first". The second builds a fresh CHtmlDialog, runs a nonexistent resource, expects ResultCancel, and checks the dialog is not visible. Both exercise pages that give the dialog no usable roles, so I'm folding them into one slot named pageWithoutRoles_ignoresEnterAndEsc_missingPageCancels. One other test file, TestOpenLocation, is being consolidated in a similar spirit.

I'll keep the missing-page check on its own CHtmlDialog instance, called missing, rather than reusing the first dialog. That way state left over from the plain.html run can't leak in and make the cancel or visibility checks meaningless. The assertions stay exactly the same: ResultCancel for ":/test/no-such-page.html" and !isVisible() afterwards. The only new coupling is ordering. If the plain-page half fails, the missing-page half won't run in that test. That is acceptable for such a small check. The slot declaration in the class has to be updated along with the definition, or moc won't register the renamed test. Anything that filters tests by the old names would probably need a look too.